Importing a converted mine file can currently succeed even when the converted text gives no branch that the drawing can actually place. The user then ends up with an empty scheme. Such an import should fail with the usual "Ошибка загрузки документа" message, and the base data should be left empty. This should happen before anything the user currently sees is replaced.

Today ReadConvertedText sets TablDan to 23 columns and returns true once the text has been read into the tables. That means ReadConvertedMineFile, and ConvertedMineFileReads through it, treat any readable text as a scheme. The drawing only builds branches whose begin and end nodes both appear among BaseNodes. So a file whose branches all point at missing nodes produces nothing to draw, and the user gets no warning. I'll add a check that collects the numbers from BaseNodes and looks for at least one branch with both kBaseBeginNode and kBaseEndNode placed. If none qualifies, it clears BaseData and reports "Ошибка загрузки документа", the same wording the drawing uses.

ReadConvertedText will return the result of this check instead of plain true. That way the check-only path also rejects such a file before the caller replaces what is shown. I'll declare it in the header because other callers may want it. A test should pin down three cases: a file with no branches, a file whose branches point only at unplaced nodes, and a file with one good branch among bad ones, which must be accepted.